File dialogs sometimes show a filter's pattern twice, or show the text's own list next to a different pattern that actually filters. Each entry should show its pattern once, and that pattern should be the one used. Pressing Enter in the "Bestätigung" box should cancel, not confirm an action that cannot be undone.

Today NameFilters keeps an entry's text unchanged only when it ends with "(" + pattern + ")", where the pattern already has its semicolons turned into spaces. Otherwise it appends " (pattern)". So a text like "Text (*.a;*.b)" paired with "*.a;*.b" fails that check because of the separators, and the pattern shows twice. A text whose list differs from the pattern keeps both lists. Qt reads only the last list, so the text's own list is just misleading clutter. Comparing lists more cleverly would not help. I will trim the text, drop a trailing parenthesised list when the '(' is not at position 0, and always append the converted pattern. A text that is only a list is left as it is. I will update the header comment to match.

In QtPrompter::Confirm, OK is currently the first button added and no default is set, so Enter probably accepts. I will make Abbrechen the default button and note that in the Prompter comment. Tests should cover three cases: a semicolon list in the text becomes a single "Text (*.a *.b)", a text with no list gets the pattern appended, and a text with a mismatched list shows only the real pattern.